When a hive's registry store file on a non-Windows system is unreadable (garbage instead of a database), the silent installer should not carry on or fail vaguely. It should stop before writing anything, exit with code 1, report "Installation has failed", and give an error naming the damaged store file and the reason. The file must be left byte-for-byte untouched, and no install folder should be created.

On non-Windows builds the registry is emulated with one database file per hive under the directory named by VEL_REGISTRY_DIR, for example HKEY_CURRENT_USER.db. I still need to check what the store code does now when it opens a file that isn't a database. Probably the error comes up late, after files are already written, or it is reported without the path. It might even let the file be recreated. I want the store opened and checked before any step of the install runs. If that check fails, the run should end as a failed installation with exit code 1, and the message should read: The registry store "<path>" is damaged: <sqlite message>; nothing was installed. Quietly replacing the broken file would be worse, because it throws away the user's data.

The test writes a known garbage string into the current-user store, saving any real file first and putting it back afterward. It then runs setup silently into the test folder. It pins down the exit code, the "(!) Installation has failed" line, and the exact error line including "file is not a database". It also checks that the file still holds the garbage and that the install folder does not exist. I read the file back before restoring it so that the restore can't hide a write. The test is limited to non-Windows builds because Windows uses the real registry.